Every incoming message is encoded to UTF-8 in full before anything after its first NUL character is thrown away. Large messages with trailing data cost more than they need to. The handler should parse exactly the same text as today, only more cheaply.

Today `receiveMessage` logs the masked message, then converts all of `msg` to a `QByteArray` and searches the bytes for `'\0'`. It truncates there and hands the bytes to `QJsonDocument::fromJson`. The cut point is correct, but the encoding covers text that is discarded straight away, and the byte array's single-character search is slower than QString's. I will find the NUL with `msg.indexOf(QChar(0))`, which is vectorised. Then I take a `QStringView` of the part before it and encode only that prefix to UTF-8.

The result is the same as before. U+0000 encodes to a single zero byte, and no other character produces one in UTF-8, so the first NUL in the string and the first zero byte in the encoding mark the same boundary. A negative `nul` has to mean "use the whole string", hence the `msg.size()` fallback.

Tests should confirm three things:
- Text after a NUL is still ignored.
- Non-ASCII content before it still parses.
- A request that starts with a byte-order mark is still dispatched and logged masked.